Playlists that other players write are often refused or read wrongly. A file whose first line is not exactly "#EXTM3U" is turned away, even a plain list of paths. Directives such as "#EXTALB:" or "# a comment" count as songs. An indented "#EXTINF" is missed. An "#EXTINF" with no title gives the song an odd or empty name. Web addresses get the playlist's folder glued in front of them, and "./a.mp3" and "sub/../a.mp3" count as two songs. Any text list of songs should load. Binary files (a song, a picture) should still be quietly refused.

Right now `parseLines` reads one line before its loop and gives up with `Outcome::NoHeader` unless that line is exactly "#EXTM3U". A lower-case header or one with a trailing blank fails, and so does a headerless list. In the loop, only a line beginning with "#EXTINF" at column zero counts as a directive. Its text after the first comma becomes the next name, or the whole directive line when there is no comma. Every other line but file URIs and skipped empty lines, "#EXTALB:Album" included, becomes a song path through `resolveBytes`. The name is set from "named by list" whenever an EXTINF came before, even if its title is blank. An "http://" line is not a file URI, so it is joined to the folder like any relative path.

I'll drop the header requirement. The first line goes through the same loop as every other line, so "#EXTM3U" is just one more comment. I still need some way to turn away files that are obviously not playlists, or a mistakenly chosen mp3 would give a page of garbage paths. A NUL byte is a cheap and reliable sign of binary data, and text playlists never contain one. I'll rename the outcome to `NotText`. `Result::reported` has to exclude `NotText` where it excluded `NoHeader`, so that refusal stays silent. The loading window builds its own message text for `NoHeader`, so that wording has to go as well. Moving it to a shared helper seems cleaner than patching the switch.

I'll treat comments as any line whose first non-blank character (after spaces or tabs) is "#". Among those, only "#EXTINF" matters, matched on the text after the blanks. I'll stop using the line itself as a name when there is no comma. An EXTINF with no comma, or with only blanks after it, leaves the song unnamed by the list, and the name then comes from the file name as for any other line. The `named` flag follows that too, so later steps don't trust an empty title.

For web addresses I'll write a small scheme test. It looks for a letter, then letters, digits, "+", "-" or ".", then "://". I'll make it a template so it works on both the raw `QByteArrayView` line and a `QStringView`. A Windows drive path like "C:\\mp3\\x.mp3" must not match. It doesn't, because the colon is followed by a backslash and not "//". File URIs are checked first and keep their own handling. A web address is stored as written and named from its last segment like a URI. I'll also expose `isWebAddress` (any scheme except file://), since other code probably needs to tell such entries apart from local files before trying to play them.

Dot segments are cleaned with `QDir::cleanPath` only when the resolved path starts with "/" and really contains a "." or ".." segment. That way "/music/.hidden/c.mp3" is untouched, and Windows-style results keep the form they have now. So "./a.mp3" and "sub/../a.mp3" collapse into the same song.

The tests should pin down several things. Lower-case and blank-padded headers now load. A headerless list of relative paths including "../" resolves correctly. A run of real-world directives (#PLAYLIST, #EXTALB, #EXTVLCOPT, #EXT-X-…, an indented comment) yields only the two real songs. Indented and tab-indented EXTINF lines name their songs. EXTINF without a comma or with a blank title falls back to the file name. https, rtsp and mms lines stay verbatim. Dot segments resolve while hidden folders survive. The old cases that expected `NoHeader`, the EXTINF-names-itself result, and comments as songs have to be replaced.